The profile name check writes its refusal messages as Japanese literals inline, and the same is true of dialog labels, file error reasons and the crash message elsewhere. Because of that, nothing can be translated or reviewed in one place. Some phrases, such as "ほかのプログラムが使用中かもしれません", are also repeated in several spots. The goal is for every user-facing sentence the profile name check produces to come from the program's shared message table, with the details that vary (the offending character, the code point, the clashing name) filled into the wording. The carer should see the same text as today.

Today CheckProfileName in this file puts together its ProfileNameCheck.problem strings from Japanese literals. Some are fixed sentences: the empty name, a control character, a bad last character, a Windows device name, and a name that is too long. Others are spliced with std::string concatenation. The forbidden character is inserted with static_cast<char>(c). The Shift-JIS failure inserts a "U+%04X" buffer made by snprintf. The duplicate message wraps `other` in 「」. The same pattern of literals at each call site shows up in the switch settings dialog, the profile name dialog, the settings read/write reasons and the crash box. So the fix belongs to the shared text table, not to this function alone.

I plan to route every message through Text(TextId::…) from text/Texts.h. Three ids need arguments: ProfileNameForbidden takes the one-character string, ProfileNameNotShiftJis takes `described`, and ProfileNameTaken takes `other`. Passing them as a brace list of strings keeps the word order inside the table entry. That matters because 「」 and the trailing explanation wrap the inserted value, and a translator may need to move it. Keeping the concatenations and only pulling out the fixed fragments would split each sentence into pieces that cannot be translated on their own, so I am not doing that.

The control flow stays exactly as it is. There are the same checks in the same order with the same early returns, the surrogate-pair handling, the kProfileNameMaxBytes comparison and the SameProfileName loop. The only thing that changes is where the text comes from. The forbidden characters are all ASCII, so std::string(1, static_cast<char>(c)) remains a valid single byte. `other` is already Shift-JIS bytes, and I should check that the table's placeholder substitution copies argument bytes through untouched rather than re-encoding them. The new table also needs entries whose wording matches the old literals, including the device list CON, PRN, AUX, NUL, COM1～9, LPT1～9 and the 全角 16 / 半角 32 limits.

A test should call CheckProfileName with each failing input and compare problem against the old sentences. The cases are: empty, U+0001, "a:b", a character outside Shift-JIS, a trailing '.', "CON", an over-long name, and a duplicate. For the duplicate it should confirm that the existing name appears inside 「」. A valid name should still leave problem empty.